Two launches of the same game folder should count as the same folder, however the path is written. Today a folder's key is the same whether it is written with short or long names, but a folder reached through a junction or other folder link gets a different key from the folder it leads to. Anything keyed by folder can then treat one folder as two. The key should follow links to the real folder. A folder that cannot be opened should still get a stable key from its full path.

Today FolderKey strips any extended prefix and runs the path through GetFullPathNameW. It then runs the result through GetLongPathNameW on the extended form, using a shared `Call` helper with two small adapters. After that it upper-cases the path, adds a trailing backslash and hashes it. This expands short names, but it works only on the path's text, so a junction stays a junction and gives a different key. Rewriting path strings cannot fix that. Only the file system knows where a link leads, so I open the folder and ask the handle for its final path.

I open the folder for FILE_READ_ATTRIBUTES only, with every share mode and FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened at all. The open is not meant to get in anyone's way. FinalPathOf already exists beside the other own-name code and calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. I move it below CreateFresh and declare it in the header rather than copying it. Normalized final paths already carry long names, so the GetLongPathNameW step and the `Call` indirection can go, and a plain FullPath helper is enough. When the open fails or FinalPathOf returns empty, I keep the full path.

Edge cases. The final path comes back in the extended form, such as "\\?\UNC\server\share", so it must go through WithoutExtendedPrefix again before upper-casing. Otherwise a linked path and a plain path would differ only by the prefix. A folder that cannot be opened now keeps its short names rather than having them expanded. That is probably fine, since such a folder mostly does not exist, but it is a change. For the test, I plant a link "acceso" to "juego" under a temporary root. Both must give equal keys, and the link's key must differ from the root's key. The test skips where links cannot be made. The existing short-name test must still pass.